The command-set-2 gauge test checks the manufacture-date bytes at the hardcoded data-flash indices 58 and 59. If the simulated pack's settings place the date field somewhere else, the test breaks or checks the wrong bytes. It should find the date from the bench's configured location.

Today CommandSet2WritesThroughItsPages writes date 0x5C27 through WriteManufactureDate and then expects 0x5C at flash[58] and 0x27 at flash[59]. Those numbers only hold for one layout. The bench already carries settings with DateClsID and DateOffset, so the test can compute the address instead of assuming it. I'll add them as an absolute index, date_at, and check the high byte there and the low byte at date_at + 1. That keeps the big-endian order the test asserts now.

I am probably making other changes to how those settings are read, so I'm labelling this "absolute form": the class ID field seems to hold a base address here, not a class number, which is unclear from the name. That meaning still needs checking against the config. The MfDataText half stays as it is, fixed at 56 through 64, since that text's placement follows the page boundary and not the date setting.